The source-alpha copy blit is slow on large areas. Both of its pixel loops, the full-opacity path and the partial-opacity path, return early for transparent pixels and, at full opacity, also for fully opaque ones. Those per-pixel branches probably stop the compiler from turning the loops into SIMD code, so every pixel runs as scalar work. I want this blit to run substantially faster, and the output must stay bit-for-bit the same as today for every source alpha, opacity and destination value. Existing images and tests depend on the exact pixels.

Today `BlitSourceAlphaCopy` hands `BlitPixelwise` one of two lambdas. When `ia == 256`, it returns `d` for alpha 0 and `s | 0xFF000000u` for alpha 255. Otherwise it blends each colour channel as `s + (d - s) * (255 - a) / 256` and sets alpha to `min(d alpha + a, 255)`. For any other opacity, it returns `d` for alpha 0. Otherwise it weights alpha with `WeightedAlpha` and blends through `Gfx_CrossFadeChannel`. Those early returns put control flow inside the loop body, and that is probably what keeps the loops scalar.

My plan is to compute the blended pixel every time and then choose between `d`, the opaque source and the blend with a ternary. The compiler can turn that choice into a vector select instead of a branch. Doing the blend work for pixels that are then thrown away costs less than losing vectorisation.

For the partial-opacity path I could keep calling `Gfx_CrossFadeChannel`. However, that helper is being rewritten around unsigned 16-bit magnitudes so its own loops vectorise on 16-bit lanes. These loops work on 32-bit packed pixels, where the plain signed form `s + (d - s) * k / 256` should vectorise better. So I will add a small `Mix(d, s, k)` and pass it `k = 256 - w`, which is exactly the expression `Gfx_CrossFadeChannel` documents. Division truncating toward zero matches the old behaviour for negative `d - s`. The old `& 0xFF` mask is not needed because the result always lies between `s` and `d` when k is between 0 and 256. At `k = 256` the result is exactly `d`. The full-opacity path already uses this formula with `k = 255 - a`.

The edge cases to watch are alpha 0 and alpha 255 at full opacity, and alpha 0 at partial opacity. For those, the computed blend must be discarded and the old results returned. At partial opacity, an alpha-255 source still blends with its weighted alpha, just as before. A test should compare every source alpha, a range of `ia` values including 256, and destination/source channel pairs where d is greater than, less than and equal to s. Each result should match the old formulas exactly, alpha channel saturation included.